The tool downloads and checks driver cards but says nothing about when each card must be downloaded again. A depot has no way to see which drivers are overdue or soon due. Downloads, watch-mode reports and file verification should show the card's expiry, the period covered, the previous download and the next due date. A separate action should list drivers due from a folder of downloads, with the due interval and look-ahead window both configurable.

In this file, `run` dispatches on `CommandLine::Action`. `downloadCard` builds a `ConsoleObserver` from whether an output was given. `watch` fills `StationSettings` with readers, output directory, charset, roots and exec command. Nothing here carries a due interval. The station observer prints a record count, and the verifier prints only outcome, identity and validity. The due facts themselves (expiry, period, previous download, next due) come from `DepotText` helpers and `downloadFacts`, which other files handle. My part is to route the interval through. `ConsoleObserver` gets `commandLine.dueDays` as a second argument. `StationSettings` gets it as a new last field, which defaults to `DEFAULT_DUE_DAYS`, so other brace initializers probably still compile.

For the listing, I add a `DUE` case that calls `listDueDrivers` with the first of `commandLine.files`, or "." when none is given, plus `dueDays` and `dueWithin`. I reuse the positional files and do not add a separate directory option. The command-line parser and `ConsoleObserver`'s constructor still need matching changes, and I need to check both.

Tests should cover a few things. `due` with no path should scan the current directory. A non-default `dueDays` should reach both the console and station output. The station line's next-due date should be download time plus `dueDays`.